The monitor code (the sampling, history, counter and CSV code) sits in the global namespace, as the snapshot code does. Their names can clash with the backend's records and with each other. Give each layer its own namespace and make cross-layer references explicit, without changing any behaviour.

This file defines collect_sample and a refresh_system helper. They live in the global namespace and use the backend names BackendSample, ProcessRow, VolumeRow, primary_gpu, win_sample, enum_app_windows and the rest with no qualifier. Those names probably resolve today only because the backend headers expose them unqualified or through something the project already sets up. The headers this file relies on, the ones with SystemSample and HardwareInfo, are being wrapped in namespace monitor, and their fields now name sys_backend types explicitly. So collect_sample has to move into monitor too, or it will no longer match its declaration.

I wrap the whole body, including the anonymous namespace, in namespace monitor. I pull in the backend names one at a time with using declarations at file scope rather than using-directives, so each dependency stays visible. The history and counter sources get the same treatment. Callers of collect_sample and of the other monitor functions outside the namespace probably need updating. The build is the main test, and the existing sampling tests should pass unchanged.